The trend-chart curves in the main window and the log chart are raw pointers that hand-written destructors delete. The cleanup is easy to get wrong and hard to read. Ownership should be automatic, and the curves should still go before their plot. Some layout comments also describe controls in misleading terms.

Right now buildChartPanel creates each XYLine with new, calls setPlot(trendPlot_) on it and stores it in lines_. The MainWindow destructor then deletes each one by hand, so that each curve leaves the plot before the plot, a child widget, is destroyed. LogChart follows the same pattern. I want a lineOwners_ array of unique_ptr<XYLine> per class, and lines_ keeps raw views, because TrendChart and the markers take that array. The ordering rests on the fact that members are destroyed before the QObject base tears down its children, so the plot outlives the curves. LogChart holds the plot by reference, which probably outlives it anyway. LogChart's destructor becomes default. MainWindow's destructor keeps only the setCabinetHost reset.

At the same time I'm dropping the never-shown threshold-2 labels and the unused pulse/refresh timers. I'm also rewording comments so that objectName describes a control's role and the hidden cabinet button is reached from the keyboard. A test should close a window with populated curves and check that it is destroyed cleanly.